The office helper runs LibreOffice either inside its namespace sandbox or, if that cannot be set up, with no isolation at all. The only sign of the second case is a "not sandboxed" note. The sandbox also decides for itself which system folders, devices and font folders LibreOffice can see, so nothing else can keep that list in step with other kinds of confinement. The helper's view should contain only what the helper asks for, plus the merged-/usr links. The renderer should also get its own IPC namespace, so that it is shut in more fully.

Right now `Unshare` enters new user, mount and network namespaces. If the user namespace is refused, it falls back to mount and network only. `BuildView` puts a tmpfs over the new root and shows a fixed set of folders read-only with `MS_REC`: `SystemFolders` covers /usr, /etc, /opt, the fontconfig cache and /sys. `LinkOrShow` recreates each of `TopLevelLinks` as a symlink, or shows it as a folder when it is a real one. /dev and /proc are bound recursively. Only then come the caller's `readOnly` and `writable` paths, shown without what is mounted below them. `UserFontFolders` works out the user's font and fontconfig folders from HOME and the XDG variables for the caller.

The helper is moving to layered isolation: namespaces first, Landlock plus a seccomp filter next, and otherwise nothing. It now refuses to render unisolated unless allowed. Landlock rules and a namespace view have to cover the same set of paths, or one layer would show LibreOffice more than the other. That list probably belongs with the code that chooses the layer. So this file should stop deciding what LibreOffice reads and show exactly what `SandboxView` names. For the same reason `UserFontFolders` leaves this file. Its only caller was `Confine`, which now calls `Isolate`, but I still need to check that nothing else uses it.

This means `Show` no longer needs its `withMountsBelow` switch. Every path is bound with plain `MS_BIND`, which keeps the view's own mount from appearing inside itself when a listed folder holds the new root. The cost is that nested mounts are no longer carried along. The caller now has to list each one it wants, for example /dev/pts or /dev/shm under /dev, or a separately mounted /var/cache/fontconfig. Whether LibreOffice under svp needs /dev/shm still needs a look. /proc shown without recursion should still give /proc/self, which was the reason it was bound at all.

`LinkOrShow` becomes `Link`, and it only handles symlinks. On a system without a merged /usr, /bin and /lib are real folders, and they used to be shown here. Now the caller must put them in `readOnly` if LibreOffice needs them. Missing names are still skipped quietly, because `symlink_status` on an absent path does not report a symlink.

I am adding `CLONE_NEWIPC` to both `unshare` calls, so System V IPC objects and POSIX message queues stop being shared with the host. I considered a separate unshare attempt for it, but an IPC namespace needs no more privilege than the mount namespace beside it, so folding it into both attempts keeps one fallback path. The same push toward isolation explains why the helper sets `GSETTINGS_BACKEND` to memory: the user's settings store is no longer in reach.

Tests should pin down several things:
- A path not named in the view is absent inside it, and /usr is absent unless listed.
- Top-level symlinks are recreated with their original targets, while real folders of those names are skipped.
- Read-only paths reject writes and writable ones accept them.
- A missing listed path is skipped rather than failing.
- After entering, /proc/self/ns/ipc differs from the parent's, in both the user-namespace and the fallback case.
- A failed build still detaches the new root.